The window-fit tests check the scoring window and the profile sheet, but not the report previews that these windows open. Clicking the list command in the scoring window, or print on the profile sheet, opens a preview, and no test confirms that the preview fits on the screen with no clipped text. Printing the profile also shrinks the sheet for a while, and nothing checks that the shrunken sheet stays on screen or that it returns to its full size beneath the preview. These paths need coverage so layout regressions in previews and in the printing flow get caught.

Right now scoringAndProfile opens the scoring window, clicks Command7, then opens the profile sheet with Cmdprof. It builds a LayoutCheck on the sheet that allows eliding for the lblSID labels and for Label1(5) and Label1(6), and then calls verifyWindow with the sheet's twip size. Nothing here presses Command3 in the scoring window, which opens the list preview, or cmdprint on the sheet. Those paths run untested here. A preview that spills off the screen, or a sheet left reduced after printing, would go unnoticed.

The preview has no design size in twips to compare against, so verifyWindow is a poor fit. I'll write a smaller helper, verifyPreview. It waits for the window to be exposed. It requires the screen's available geometry to contain the frame geometry, and puts the window title in the failure message. It then runs a plain LayoutCheck and reports any problems. A preview has no texts that are expected to be elided, so no allowances are needed. To find the preview I scan QApplication::topLevelWidgets() for a visible ReportPreview. I keep that as a lambda inside the test rather than a member, since only this test uses it for now. The screenshot tool has its own copy of the same search.

The profile checks need to run twice, once before printing and once after the sheet is restored. So I wrap the LayoutCheck setup and the verifyWindow call in a lambda and call it at both points. That way the allowances can't drift apart. After cmdprint I assert isReduced(). While reduced, the sheet has no frame and its size is not the design size, so verifyWindow doesn't apply. Instead I check that it is exposed, that its frame geometry fits in the available area, and that a LayoutCheck with no allowances finds no problems. Whether reduced text really needs no allowances is something the test run will settle. If it fails, I'll probably revisit the reduced layout rather than loosen the test.

The print preview may appear later than the click returns, because the sheet reduces first. The screenshot tool waits a fixed time before capturing it. So I use QTRY_VERIFY on the lookup instead of asserting right away, then verify the preview it returns. After that, the sheet must no longer be reduced, and the full verifySheet must pass again. That confirms it came back whole beneath the preview. The list preview from Command3 I verify right after the click and then close. That keeps only one visible preview on screen, so the lookup can't confuse the list preview with the profile preview.

Cleanup currently closes known top-level windows such as FrmCode, FrmkLID, Frmp, Frmpas2, exitpro and Frmbackup. The profile preview stays open at the end of the test, so ReportPreview has to join that list. Otherwise it would leak into the placement test and any test after it. This needs the report/reportpreview.h include.

What the test should pin down: both previews lie inside the available screen area and have no clipped or overlapping texts. The sheet is reduced right after print, stays on screen, and its layout is clean while reduced. The preview shows up eventually. The sheet then returns to its unreduced state and passes the same checks it passed before printing.